The main window starts slowly because the Trend window, with its plot that is costly to build, is made at startup even if nobody opens it. Startup should be quick. Trend should still hold every reading of the session from the very first one, whenever it is first opened.

Right now createTrend builds trend_ right away with make_unique<Trend>(dialogs_). It then connects readingShown to a lambda that calls addReading on it, with trend_ as the context object. The window sits hidden so it gathers the whole session, but that means the plot is built while the main window is starting. I want to make it lazily in trendWindow(): build it on first call if it is null, then return it. mnuTrend_Click and the readingShown handler both go through trendWindow(). So the window is made either when the first reading arrives or when the menu is used, whichever comes first. No reading can be missed, because the reading that triggers creation is the one handed to addReading.

trendWindow() is const, so trend_ has to become mutable in the header. The connection can no longer use trend_ as its context, because trend_ is null at connect time. So I use this, which is fine because Main owns trend_. I keep the unique_ptr rather than a QPointer like about_ and help_, since the window must live for the whole session. A test should check three things. First, no Trend exists after startup. Second, the first readingShown creates one and it holds that reading. Third, opening the menu before any reading creates the window and later readings go into that same instance.